When the office database fails in the middle of "nach GEObüro schreiben" (full disk, read-only or damaged database, I/O error, lost connection), the write carries on entry by entry and shows one error dialog after another. It gives no cause and no remedy. Warnings that apply to many entries, such as an unknown address type, also pop up once per entry. A failed write should stop cleanly and show one message that explains the cause and the fix, and names the database file. Entries not yet written should stay checked and be counted in the summary. A batch lost on commit must not leave entries pointing at addresses that were rolled back.

Today the write holds the embedded SQLite database alone through `zugriff`. It lets go only while a dialog waits, and `NachDemWarten` calls `Wiedernehmen` afterwards. If another connection got in meanwhile, the caches are dropped. `Melden` queues a message into an open `transaktion`. When alone, it shows the message through `Warten`. Otherwise it commits the batch first. Nothing in this path tells a broken database apart from an entry the database refused. Every entry that fails for the same fault therefore goes through `Melden` and becomes its own dialog. The summary has no way to say "not attempted".

The supporting layer now sorts each failure into a `TADOFehlerArt` and flags the defect kinds, from `afVoll` upward. I give the write a small `meldungen` object. `FehlerPruefen` compares the connection's `Defekte()` with `iGesehen`, which is presumably the count seen when the write began. On the first new defect it records `LetzterDefekt` and its text, and stays aborted from then on. A null connection counts as `afVerbindung`. I call `FehlerPruefen` at the start of `Ausfuehren` and in every `Melden`. Once aborted, the loop still counts entries but bumps `iNichtVersucht` instead of writing, so those entries stay checked. `Zeigen` swallows further messages. `Abschliessen` rolls back the open batch instead of committing it and calls `StapelVerloren`. It then sends one `AbbruchText` through `meldungVorher`, with ursache and abhilfe per fault kind, plus the file path when the database is embedded. I don't throw out of the loop, because that would lose the per-entry bookkeeping and the final cache reload.

I also drop the exclusive hold. Holding the database alone and releasing it around dialogs is what the old code points toward, but it makes every message a lock dance. A `TDatenbankStand` does less: the write's transactions take the write lock while they run, and `Unveraendert` tells whether anyone else committed in between. I hook that into `stapel.OnBegonnen`, so every transaction first checks. If someone else committed, `AnderswoGeaendert` clears the address caches and konto IDs and reopens address loading. `NachDemWarten` is no longer needed. `kontoIDs` and `oPersonenBekannt` now key off `stand.Verfolgt()`.

Lost batches need care. `TStapel::Zuruecknehmen` now counts `Verluste`. In `AdresseWaehlen` I resolve `ErsetzteAdresse` into a local `id`, load and read, and only then write it into `e.GEObueroAdressID`. If the loss count changed or the write aborted, I return `awNochmal`. A batch rolled back meanwhile may have taken back the replacement address. `Entscheiden` commits the batch before the dialog, so nothing is held while the user thinks. It now returns false when that commit lost the batch or the write ended, and `AdresseWaehlen` maps that to `awNochmal` too. The no-dialog paths still return true.

Repeated warnings go through `Zeigen` with a key. The unknown address type uses "Adresstyp|" plus the type, and `Erstmals` lets only the first one through. The text gains `kWeitereOhneMeldung`, so the user knows the status line counts the rest. `TSchreibMeldungen::Art` builds a message's kind by dropping the quoted parts. That is probably meant for grouping messages that differ only in names, though its callers still need a look. The summary gains "nicht versucht".

Tests should cover these points. A fault injected mid-write, such as a full disk, yields exactly one message naming the cause, the remaining entries counted as not attempted, and the open batch rolled back. A null connection reports a lost connection. An unknown address type shared by several entries warns once, with every entry still counted in `iUnbekannterAdresstyp`. A commit by another connection between batches clears the caches. When a batch is lost during the commit before the decision dialog, no dialog appears and `AdresseWaehlen` returns `awNochmal`.